The native helpers that module code uses to read globals, index lists, pop from lists and unpack two-item sequences assume the interpreter lock serialises everything. They hand out borrowed pointers straight from dicts and lists. On free-threaded CPython builds, another thread can replace a module global or remove a list item while the native code still holds a borrowed pointer, and the object can be freed under it. These helpers, and the modules built on them, must be correct on free-threaded builds. On ordinary builds they should stay as cheap as they are today, with the same Python-visible errors as before.

Today lookup_global calls PyDict_GetItemWithError on the module dict and then on the builtins, and only afterwards increfs the result. list_item checks the index against PyList_GET_SIZE and returns the item borrowed. list_pop_last reads the last item and slices it off, and it never checks for an empty list. unpack2 reads Py_SIZE and then borrows two items through PySequence_Fast_GET_ITEM. Under a GIL every one of these is fine. On a free-threaded build each has a window. Another thread can drop the dict's value or the list's item between the read and the incref. A list's size and items can come from two different states. Two pop callers can take the same item.

For globals, the fix is to take the reference inside the dict's own lookup through dict_item_ref. Its tri-state result maps cleanly onto the old logic. A positive result returns the new reference. Zero from both dicts raises NameError with the same wording. A negative result propagates the error. The same pattern fits the strategy_code lookup in another module, which duplicates this code.

list_item becomes a Ref-returning function. Under Py_GIL_DISABLED it wraps list_item_ref. Otherwise it keeps the bounds check and borrows into a Ref. I fold the check into a single unsigned comparison, which also rejects negative i. A Ref everywhere would add reference-count traffic to long walks on GIL builds, where the samples are often exact float tuples read without running Python code. So I also want a ListItem type. It holds a strong Ref on free-threaded builds and a plain borrowed pointer otherwise. hold() must be taken before any Python code runs with the item. The sample reader in the stats-style module then reads tuples in place and calls hold() before unpack2 and to_double. I make ListItem non-copyable, so a borrowed pointer can't escape by copying.

For pop, I considered reimplementing it under a critical section. Calling list.pop through call_method is simpler, and that method already does the size check, the removal and the hand-over as one critical section of the list, so two threads never get the same item. On GIL builds the direct path stays. It gains an empty-list check that raises IndexError "pop from empty list", as list.pop would, instead of indexing at -1.

In unpack2, tuples are immutable, so I just take new references to their items. For lists, I read the size and, when it is 2, incref both items inside a CriticalSection on the list. Nothing in that section runs Python code. The too-many and too-few errors are decided from that one snapshot, and first and second steal the references. On the error paths no items were taken, because they are only taken when the size is 2.

Tests should check several things. A missing global still raises NameError with the old message. An out-of-range or negative list index gives "list index out of range". Popping an empty list raises IndexError rather than crashing. unpack2 on lists of length 1, 2 and 3 gives the same messages as before. On a free-threaded build, a stress test should have one thread clearing or shrinking a sample list while another walks it, and one thread rebinding a module global while another reads it in a loop. Neither should crash, and the only errors should be IndexError. The module comments about concurrency in the dependent files need updating to match.